Batch conversion of flag files keeps each input whole in memory: the raw bytes, up to the batch file limit, and then the decoded text built from them, before conversion even starts. Standard input grows its buffer a megabyte at a time on top of that. Large batch inputs therefore cost far more memory than the conversion needs. Conversion should work through a file or standard input as it arrives and give the same output and the same messages as before. That includes the size limit, refusal of anything but regular files, and read errors named after the file or stream.

Today `ReadFileBytes` does everything in one place. It opens the path non-blocking, so a FIFO does not hang, refuses anything that is not a regular file or is larger than `max_bytes`, and then hands a buffer of the file's size plus one byte to `ReadToEnd`. That helper grows the string in 1 MiB steps whenever it fills, retries on EINTR, and fails once more than `max_bytes` have arrived. `ReadStreamBytes` uses the same helper, starting from an empty string. Both return a complete `std::string`, so any caller has to hold the whole input at once.

The batch path is what needs something better. It wants to feed bytes into a line splitter piece by piece. To do that, it needs an open descriptor for a path, checked the same way `ReadFileBytes` checks it, and a reader that delivers chunks instead of building a string. So I am splitting the work into three parts. The private `Descriptor` becomes a public `FileDescriptor` in the header. The open-and-check code becomes `OpenRegularFile`, which returns that descriptor. The read loop becomes `ReadPieces`, which reads into one fixed 128 KiB buffer, counts the total, fails past `max_bytes`, passes each piece to a callback, and returns the count. Returning a descriptor by value needs a move constructor. It swaps the fd out with -1 so that the moved-from destructor closes nothing. Move assignment stays deleted because nothing needs it. The EINTR retry goes into a small `ReadSome` that both loops share, so the open and fstat errors and the read error reasons stay as they are.

I could have kept `ReadToEnd` and just called it from the streaming side, but it is built around a growing string, and that is exactly what I want to avoid there. Going the other way, and building `ReadFileBytes` purely on `ReadPieces`, would lose the single exact-size allocation that text files get today. So `ReadFileBytes` keeps its fast path. It calls `OpenRegularFile`, runs fstat again on the returned descriptor because the earlier stat result is not passed back, and reads straight into a buffer of size plus one. If a read returns 0 before the buffer fills, it trims to `used` and returns. Only a file that has grown past its stat size goes on to `ReadPieces`. That call gets `SIZE_MAX`, because its own count would not include the bytes already read. The callback appends each piece and checks the limit against the whole string's length.

A few edge cases matter here. An empty file gives a one-byte buffer, the first read returns 0, and the result is an empty string. A FIFO or a folder is still refused before any read, with the same messages. The stream limit applies to the running total, so it still fails once more than `max_bytes` arrive, as before, but now without ever holding more than one piece.

`ReadStreamBytes` goes away. Its batch caller switches to `ReadPieces` through a line splitter, and for named files to `OpenRegularFile` followed by the same streaming. Any other users of `ReadStreamBytes` still need a look, and the header comments should describe the new contract, including that errors name the stream `name`.

Tests should cover several things. `ReadPieces` should hand over pieces whose concatenation equals the input, return the byte count, return 0 on an empty stream, and fail once the total passes the limit, for example on a pipe. `ReadFileBytes` should still return an exact-size file unchanged, return an empty string for an empty file, and refuse FIFOs, folders and files over the limit. `OpenRegularFile` should return a usable descriptor that is closed exactly once. Batch conversion should produce the same output for the same inputs, from a file and from standard input.